Saving an image as G-code or a sand table track gives no way to set the machine's drawing settings. Before writing such a file, the user should be asked for them in a dialog that starts filled in with the last settings they accepted. Those settings should be remembered across sessions, as the film choice already is.

The window port interface already has a pair of defaulted virtuals for remembered state, filmChoice and rememberFilmChoice. The film pair returns empty options and does nothing unless a window overrides it. File flows now need to ask for machine settings when the chosen format is G-code or theta-rho, and they reach the window only through this interface. So I am adding plotSettings and rememberPlotSettings in the same style, and including the plot settings header. I considered keeping the last settings in the file flows object itself, but that would lose them between sessions. Putting them on the port lets the Qt window store them in the settings file next to the film group.

The default plotSettings returns default-constructed settings, matching the documented behaviour when the settings file keeps none or can't be read. The default remember does nothing. plotSettings is not const, unlike filmChoice. The test window overrides both to hold the settings in memory. Tests should check two things. A cancelled dialog writes nothing and remembers nothing. An accepted dialog is remembered and prefills the next dialog.